Several test files each define their own URL-catching helper. Some use a local UrlCatcher class with an openUrl slot, and others use the UrlRecorder from the dialog test support header, which forces them to pull in that header's moc file. I want one shared recorder that any test can use without these workarounds.

The main window test currently takes UrlRecorder from dialogtestsupport and has to include "moc_dialogtestsupport.cpp" at the end. The Q_OBJECT class lives in a header and its moc output is not linked on its own, so each test that uses it must pull in that moc file. Meanwhile the utils, manage-files and named-by-tags tests each declare a private UrlCatcher with an openUrl slot. I will move the recorder into its own urlrecorder.h under the testsupport namespace. That header probably gets built as part of the test support code, so its moc is compiled once and consumers stop including it.

In this file, I include urlrecorder.h, switch the using-declaration to testsupport::UrlRecorder, and drop the moc include. The tst_mainwindow.moc include stays. The slot stays named "open". Tests that used "openUrl" must change their setUrlHandler calls to match, or the handler silently finds no slot. I still need to check that the new header is built into the test support target. The existing URL assertions should keep passing unchanged.